Restoring the database from a backup file that is damaged in the middle (part of it overwritten or unreadable) should not go ahead. Today nothing clearly guards against that case. It should be refused, leave the live database untouched, and tell the user in the restore error message that the named backup is damaged or cannot be read and that the database was not changed. Afterwards the program should still be able to reopen its data.

The restore path, GRestoreDB on the utilities object, takes a data folder, the live database name and a backup file name. It returns false on failure and shows a message that begins "Error encountered during restore process". I probably need to check whether the backup file is a readable, intact database before copying anything over the live file. A corrupt backup in the middle of the file may still copy fine byte-for-byte, so a size or exists check is not enough. The backup has to be opened or verified first, and the copy skipped if that fails, so the live file is never touched. The message must name the backup file and say "The database was not changed." on its own line, separated from the header by the same blank-line convention.

The test makes a real backup with GBackupDB on a fixed backupDay, so the name is predictable. It then overwrites 4096 bytes at offset 4096 with 0x5a and closes the shared db. It hashes the live file, runs the restore, and asserts that the result is false, that exactly one message appears with the exact text, and that the hash is unchanged. Finally it reopens the database and checks that rsSensors still has 2 records.